A recorded draw step cannot take an object that cannot be copied, such as the theme, as an argument. Steps should be able to draw with such an object, still compare equal when recorded the same way, and use the object's state at draw time.

StepOf records a function and its arguments so that two steps built the same way compare equal. The existing test checks that they compare by value. Keeping arguments by value probably means copying them, and a type with a deleted copy constructor, like the theme, then cannot be passed. Copying would also be wrong for something shared and mutable: the step would draw with whatever the object held when it was recorded.

Any argument that cannot be copied should be held by its address. Equality then means "the same object", not "equal contents", so two distinct objects with the same colour give different steps. Copyable arguments such as the int keep comparing by value. The implementation still needs a look to see how arguments are stored and compared today. A test should pin down three things: a step made from the same object equals one recorded earlier, a step made from a different object does not, and changing the object's colour after recording shows up when the step draws.